The glTF and GLB writers take their asset extras and node translation from fields on the shared mesh view. Those two values only mean something to glTF output, yet every mesh handed to any writer (STL, 3MF, glTF) has to carry them. That blocks moving run handling into a shared pipeline where the mesh view holds only geometry. I want the glTF/GLB writers to get placement from their caller alongside the mesh, so other writers never see it. The JSON written for a given extras string and translation must stay exactly as it is.

Today `GltfJson` builds the document from the `MeshView` and the buffer layout. At the end it copies `mesh.assetExtras`, parsed as JSON, into `asset.extras` when the string is non-empty. It also sets `nodes[0].translation` when `mesh.translation` holds a value. `WriteGlb` and `WriteGltf` just pass the mesh through, so the only way a caller can place a tile or attach extras is to fill in those fields on the view. That mixes geometry with output-format metadata. The new pipeline makes the mismatch plain: its `jobOutput()` builds a view from grid size, vertices, uvs, normals and triangles only, which is all that STL and 3MF need.

The cleanest split is a small placement value holding the extras string and the optional translation. `GltfJson` takes it as an extra argument, and `WriteGlb` and `WriteGltf` each take it after the progress callback and forward it. I considered leaving the fields on `MeshView` and having the pipeline fill them in. That keeps every writer tied to glTF concepts, and it means building a view differs depending on the format. Passing a separate argument keeps the view purely geometric and makes the glTF-only inputs visible in the writers' signatures.

The behaviour has to carry over exactly. An empty extras string must still leave `asset.extras` out, and an absent translation must still leave the node's translation out. The extras go through `json::parse`, so callers must still hand over valid JSON text. Otherwise parsing throws, as it would have before. For the GLB path, the document still carries no buffer URI. The extras and translation feed into the JSON length, which is checked against the `uint32_t` limit, so the size check still sees the final JSON.

Callers need updating. These are the single-window path in the pipeline, the level run that writes glTF tiles, and probably the tiled run. They now pass a placement instead of setting fields on the view. Those fields then come off `MeshView` wherever it is declared, and I need to check that no other writer still reads them. On the include side, this file stops pulling in `tool_error.h` and uses `gridmesh.h` instead, but it still throws `ToolError`. I need to confirm the error type is reachable through that header, or the build will break.

A test should write both a GLB and a glTF/bin pair twice. The first time uses a default placement and checks that neither `asset.extras` nor `nodes[0].translation` appears. The second uses a non-empty extras object and a translation, and checks that both show up with the same values in both formats. The GLB's stated total length should match the real file size in both cases.